Two compile failures are reported badly today. When the compiled image can't be written, the output only says "Unable to write Show1.DAT". It gives no folder and no reason, and the failure doesn't show up in the error count. A script with more than 255 sequences reports the invalid count, then also reports a bogus "exceeded the maximum size" error and pops up an abort dialog. Both failures should give one clear, complete message and show up in the usual compile summary. A script with too many sequences should end as an ordinary compile with errors, not as an aborted one.

There are two problems to fix. For the image file, the driver reports a failed write as a bare "Unable to write Show1.DAT". The user can't tell which folder was tried or why the write failed. The message is also not counted, so the summary line doesn't reflect it. I want the full target path followed by the system reason, for example "Unable to write <folder>/missing/Show1.DAT: No such file or directory". It should be shown in kColourRed and counted as an error, so the summary reads "Show1.ksf compiled with 1 Error(s), 0 Warning(s)". The status line that follows stays "Script not Downloaded, Communications Offline", which the test already expects.

The sequence limit is the bigger mess. With 257 sequences the driver prints "Internal Error: [257] is an invalid number of sequences" and then keeps going. It probably goes on to build offsets or tables it can't hold, and it trips the maximum-size check. That check prints "exceeded the maximum size of 65535 bytes. Halting Compiler." and raises the CPopupDlg abort popup. So the user gets two errors, and one of them is misleading. The size check is meant for images that really are too big. The count check should instead be final: report one error and end the compile normally.

I could suppress the size message whenever the count error has already fired. That would still run the halt path with its popup, and the popup is for an aborted compile. Going through the normal end of a compile instead gives the summary line, the "Script Compiled with Errors. Fix the errors and compile again." status, and the clearing of m_nCompileRunning without extra work. I'll also extend the error text with "A script can hold at most 255 sequences." so the user knows the limit.

For edge cases, the boundary is strict: 255 is allowed and 256 is not. The fixture's script already holds one sequence, so the test should grow the list to exactly 256 and also to 300. That shows the reported number is the real count and not something clipped to a byte. Sequence compilation must not start at all, so "Compiling sequence S1" must be absent. No image file should be left behind either.

The test should collect every line beginning "Error: " and require it to equal exactly the one count message. That rules out the size error coming back in a different wording. It should clear the view and the dialog list between the two runs. It should also check that no dialog was shown, that m_nCompileRunning is 0, that the summary reports one error, and that the errors status text appears. For the unwritable image, the test should match the full message with its reason, check the red colour, and check the summary count.